When a widget's style sheet is edited through our style-property helper before the widget is first shown, typically in a constructor, the edit does not take effect. The widget paints with its original sheet, so a warning or error card shows the default background. Edits made at construction time need to be what actually gets painted, and a test should guard this.

Today setWidgetStyleProperty rewrites the widget's sheet with setStyleProperty and calls setStyleSheet only when the text differs. That works once the widget has been shown. Before the first show it does not. Qt keeps the rules of an unpolished widget cached from its first sheet and does not repolish when the sheet changes, so the edit is lost and the first paint uses the old rules. I could force a repolish through the style after every edit, but calling ensurePolished() just before setStyleSheet is cheaper and stays local. It turns the widget into a polished one, and for a polished widget setStyleSheet already does the right thing. The early return when nothing changes stays, because repolishing is not free. The null-widget guard also stays. The header comment should say that the helper can be used before the first show.

The reminder form also calls setStyleSheet directly on its child widgets in its constructor, so it gets the same cure: call ensurePolished() before the switch. For the test, I build a top widget with a grid layout holding a card named "card". The card has an ID-selector background and a label. I change background-color before showing, then grab the window and check a pixel inside the card, away from the label, for the new colour.